When two benches record eggs into the same series at the same time, both can end up storing an egg with the same Kennung. The window checks the eggs it reads before recording, but another bench can store that Kennung between this check and the store's write. With proposed Kennungen (one past the highest stored), this happens easily under load. I want a Kennung to be given once per series even with concurrent benches. A proposed Kennung that turns out to be taken should move on to the next free one. A typed one that is taken should be refused in its field, naming the egg that holds it.

Today SeriesWindow::recordEgg reads the series' eggs from the store before it records. If the new egg's Kennung is already there and equals m_proposedIdent, it proposes the next one. If the user typed it, it refuses the field with "Kennung „%1“ hat schon Ei Nr. %2 dieser Messreihe". Only after that does it call m_document->recordEgg, which ends in SeriesStore::addEggs inside a write transaction. The check and the insert are two separate steps, and another process can commit an egg with the same Kennung between them. The store's addEggs only checks whether the series still exists, whether the egg's id already exists and whether the same recorded egg was resent. It never checks whether another egg of the series has the Kennung, so nothing catches the collision.

The fix is to make the Kennung check part of the same write as the insert. I move the body of addEggs into a private insertEggs that takes the open query and an ownIdent flag. addEggs calls it with false, so that path keeps its existing checks. A new addEggWithOwnIdent calls it with true for a single egg. When ownIdent is set and the Kennung is not empty, it selects the position of any egg in the series with that ident. If there is one, it throws a new EIdentTaken, derived from EStoreConflict, whose message is the same text the window used before. Because EIdentTaken is an EStoreConflict, callers that only catch the base class still handle it as a conflict.

I considered a unique index on (series_id, ident) instead. But empty Kennungen are allowed, and existing series may already hold duplicates. An index also would not tell the window which egg holds the Kennung. Doing the check under the write lock gives the same guarantee without a schema change. Keeping it as a flag on one shared loop avoids duplicating the resend logic.

Order matters for the edge cases. The resend lookup by recorded moment, ident, weight, height and remark runs before the Kennung check. An egg sent again after a lost answer therefore finds itself and is returned, not refused because its own Kennung now exists. An empty Kennung skips the check entirely. An egg with an id greater than 0 keeps its "schon gespeichert" refusal.

The document's recordEgg gets an ownIdent parameter that defaults to false and passes it through to the store; that plumbing still needs writing. The window drops the pre-read and loops instead. It records with ownIdent set. On EIdentTaken for a typed Kennung it refuses the field with the exception's message. For a proposed one it reads the eggs again, proposes nextIdent of them, says so in the status line, and retries. The again path keeps its recorded moment, so a resend still matches. Store failures reading the eggs inside the loop fall into the existing EHaughError handling.

The test should run two processes that record into one series at once, each proposing one past the highest stored Kennung and retrying on EIdentTaken. With 100 eggs from each bench, the series must end with 200 eggs and 200 distinct Kennungen. The existing two-bench test should keep passing unchanged through the plain addEgg path.